Every time the program starts and quits, it rewrites its settings file, even when nothing in it has changed. The port gets written back at every start when port remembering is on, and the whole file is saved again at shutdown. Backups, editors that watch the file, and read-only or shared copies all see a change that never happened. Start-up also reads the settings file twice, once for the language and once for the window. A start and stop that change nothing should leave the file untouched, with the same modification time, and the file should be read only once.

Right now the window's constructor calls ReadSettings(), which loads the ini from SettingsFilePath() again. main has already loaded it once in installChosenLanguage. After ScanForDevice, if a PortName is set and m_rememberPort is true, the port is written with WriteIniText no matter what. Shutdown loads the ini, stores the recent files, size, listwidth and so on, then always calls ForceFolder and ini.save. So even a session that does nothing bumps the file's time twice.

For the port, I want to remember what the settings said when they were read. ReadSettings will also record s.port as m_storedPort and whether the file actually had a main/port key, as m_portStored. The write after the scan then only happens when the key was missing or the scan settled on a different port. I check the key itself rather than just comparing strings, because a missing key and an empty value both read back as empty. For Shutdown, I would rather not track every setting as dirty. I take ini.toBytes() right after loading, apply all the stores, and save only if the bytes differ or the file doesn't exist yet. The existence check keeps the first-run behaviour of creating the file. ForceFolder moves inside that branch too.

To read the file only once, ReadSettings will take a const IniFile&. Options gets an optional IniFile that main fills with the copy it loaded for the language, and the constructor falls back to IniFile::load when it is absent, so tests and other callers keep working. installChosenLanguage takes the ini as a parameter, and the terminal path loads it itself. The header needs the optional and inifile includes. If the file can't be read, the load error still reaches showError through the IniFile that is passed in.

A test should write a full settings file with a fixed port (ttyUSB7), port scanning and auto-open off, and size values. It then waits a little so any write would show in the modification time, creates, shows and closes the window, and checks that lastModified is unchanged and the port still reads ttyUSB7. The existing shutdown test still has to pass, since it covers the case where something does get written.